When signing out, the app first counts the changes not yet sent to the server. If that count fails, for example because another program holds the database, the sign-out's wording falls back to a count of 0, so any question would say there are zero unsent changes. Worse, the sign-out does not ask the person in that case at all, so the wipe can take changes that may still be waiting. When the count cannot be made, the person should be asked, in plain words that give no number, whether to stay signed in or sign out without them.

Today `signOutTexts()` builds both questions, the one for the signed-in person and the one after the sign-out, by replacing "%@" with `unsent.value_or(0)`. A missing count therefore reads as "0". In `counted()`, a missing count leads to `ask(std::nullopt)` only when `m_texts.askUncounted` is set, and the sign-out texts never set it. So an uncounted sign-out probably goes straight on to the wipe. That is wrong for this flow: what could not be counted may still be there.

The fix comes in two parts. First, the sign-out texts set `askUncounted`, with a comment explaining why. Second, both text lambdas check for a missing count and return new localized strings, STR_SIGN_OUT_UNSENT_UNCOUNTED and STR_SIGN_OUT_UNSENT_SIGN_IN_UNCOUNTED, instead of filling in a number. When a count is present they dereference it, so `value_or(0)` can no longer produce a false zero. I prefer separate strings over filling "%@" with a word like "some", because a fixed word reads badly in Russian. The strings need entries in both languages.

I also want a caller to be able to say in advance that there is nothing to count, through a `countable` flag on the texts. When it is false, `count()` goes straight to the queued `done(std::nullopt)`, as it already does when there is no queue, and `counted()` asks regardless of `askUncounted`. For that I move `tell(SDLoc::STR_UNSENT_COUNTING())` below the early return. Otherwise "counting" would flash for a count that never runs, including when there is no queue. The real read still says it, for as long as it waits. I need to check that every place that builds texts, including the account-switch ones, gets a sensible default for `countable`.

The test for what is not sent at sign-out gains two rows where the count cannot read its table. The setup renames the TagRem table aside and, in TearDown, renames it back. For the two rows where the count fails, the setup puts the table back just before answering, as if another program let go. The test pins down the uncounted question text, the unchanged buttons (stay signed in, sign out without them), and that Escape stays signed in. Both answers must behave: stay keeps the data, and sign out without them wipes only after it was asked. The picture test also shows the uncounted sign-out question in English and Russian, and checks that no "%" is left unfilled and no "0" appears.